The check for whether the installer can fetch a URL sits in the header for file and folder name rules, under a name tied to publishing. It is also used for the --base-url check, so it belongs with URL rules under a name that says what it tests.

This header declares publish_url_refusal next to the name rules: source_name_refusal, published_name_refusal and fold_case. Its comment describes it as a URL the installer can fetch. That means "http://host[:port]/path", or ftp://, which is fetched with HTTP too, with no credentials, IPv6 address, query or fragment. Nothing in that test concerns file names. Its callers are check_entry, entry_rules and repo_build, which checks base + "archive.zip" before base_url_refusal. So I am moving the declaration and the definition into a URL rules header and renaming the function fetchable_url_refusal, which matches what it actually checks.

I could make every includer pull in the new header. Instead I include "rules/urls.h" here, so files that only include this header still see the URL rule. I still need to search for any other caller of the old name. The rules themselves must not change. A test should pin down the same accept and reject cases under the new name: a plain http URL with a port and path, ftp://, and each refused form (credentials, IPv6 address, query, fragment).